Reading a response table currently allocates memory for every one of its records: each record's error description is built fresh from several temporary strings, and the line reader builds a new list of field layouts for each line. Reading should avoid these per-record allocations. Any fault must still name exactly its own record number, bin range, field and columns.

Today `readResponseTable` builds its `expected` text for every record by concatenating several `std::to_string` temporaries. It then calls `LineReader::floats(10, RealField{8, 0}, expected)`. That overload copies its one field layout into a fresh `std::vector<RealField>` of `count` entries before handing it to `floatsAt`. So every record costs several heap allocations, even though the text is only used if the record turns out to be faulty. One option is to build the message only when a fault happens. But `floats` takes the description up front as a `string_view`, and changing that interface would affect all callers. Instead I keep one `std::string` reserved once outside the loop. For each record I `assign` its leading words and append the numbers with `std::to_chars` into a small stack buffer.

In the reader, I move the parsing loop into a private template, `floatsIn`, that asks a callable for the layout of field `f`. `floatsAt` forwards its vector to it, and the repeated-layout overload passes a lambda that returns the same field every time, so no list is built. Reusing one buffer is only correct if each record fully replaces the previous text. The test should check that with a fault at record 12 (bins 111 to 120, field 3, columns 17-24), at record 1 with an oversized value, and with a file that ends before record 30. In that last case the message must name bins 291 to 300 and must not name record 29.